The X11 tests each carry their own scaffolding: the skip-without-a-screen macro and member, a constructor, a main that brings up the virtual screen, an xdotool helper, and process starting and killing. The drag watcher test also runs one near-identical scenario several times and spreads modifier, Esc and button checks across three slots. A failed xdotool call inside the helper does not stop the test, and stuck keys are released from a hand-kept list. I want the shared setup in one place, a shorter drag watcher test, and failures that stop at the step that caused them.

Today the drag watcher test defines its own REQUIRE_SCREEN macro, keeps m_noScreen, has a constructor that takes it, and has a main that builds a VirtualScreen, creates the QGuiApplication and runs qExec. The tray test repeats the macro, the member and the constructor, and adds a startTolvane helper that sets the platform and runtime folder for each child. Both tests start and kill processes by hand. I want that scaffolding in a shared support header with a ScreenTest base, a ChildProcess that cleans up after itself, and a main macro, so each test keeps only what it checks. The third argument to that macro, {"xdotool", "xdotool"}, still needs a look to pin down what it means.

The xdotool helper is a real flaw. It calls QCOMPARE inside a void function, so a failed command only returns from the helper and the test goes on to time out later. If the helper returns a bool and each call sits in QVERIFY, the test stops at the step that failed. The cleanup slot also lists keys to release by hand. A shared releaseAll keeps that list in one place, and calling it only when m_noScreen is empty keeps the screenless run quiet.

In the drag test, init opened a watcher for every slot, including filePaths, which needs none. Opening the watcher inside draggedFiles and inputState puts the setup where it is used and makes each row independent. Three of the dragReportsTheDraggedFiles rows differ only by path and by when the files are asked for. As the new comment says, asking after the moves, including after crossing windows, is covered by the wheel's end-to-end test. So I keep only the harder case, asking while the pointer glides, and vary only what is dragged: files, or text when the list is empty. The list of files doubles as the source's arguments, with --text for the empty row. Starting the source and waiting for "ready" moves to startDragSource, and building the relative moves moves to relativeMoves. I leave the 10 ms step and the 60-step glide as they are. Since the mover now always runs in the background, I wait for it after the answer arrives and still check its exit code.

The three input slots (modifiers, escape, leftPressesAnywhere) merge into one inputState test. Each row gives raw xdotool steps and the expected counted mask. The test works out from those steps whether NumLock, Esc or a button press is expected, then compares one tuple: masked modifiers, the NumLock bit, escDown, buttonDown and the count of buttonPressed signals. Comparing the whole tuple at once also shows that Esc alone sets no counted bits and that a right-button press is not signalled.

One edge case is NumLock. releaseAll does not undo it, so the row toggles it back itself, and I put it last so a failure cannot leave NumLock on for the other rows. After release, the check uses ~0u so that any leftover bit fails, while the press count must stay at what it was, one for the button row and zero for the others.

In the tray test, m_first and m_trayer become local ChildProcess objects, so cleanupTestCase only removes the leftover socket. The runtime folder goes into the environment once with qputenv so children inherit it; I drop the explicit permission call because the comment relies on the folder already being owner-only, which I should confirm for QTemporaryDir. filePaths keeps its rows in a shorter form, with shorter sample paths, through a local row lambda.